Subject tiles have a fixed height, but a subject's name can be long. Today the name is word-wrapped into the space between the picture and the arrow with no limit on how many lines it takes. A long name therefore runs past the tile's text area or gets cut off part-way, and nothing shows that text is missing. The name should instead use as many whole lines as the tile can hold, with the last line ending in an ellipsis when more text remains. Tests should be able to check what the tile actually shows.

In paintEvent I compute the inner rect from the shadow-adjusted box and place the picture and the right-pointing arrow in it. I then draw m_name with drawText using AlignVCenter and TextWordWrap into a text rect that spans the inner height. That call wraps freely and has no line limit. With vertical centring, extra lines probably spill above and below the available height, and they are never elided. Because the painting happens inline in paintEvent, nothing outside it can ask what text ends up on screen.

The dashboard rows, the notification delegate and the course card are moving to a shared wrapped-text helper that can cap the number of lines and ellipsize the last one, so I use it here as well. I derive the limit from the name rect's height and the font with WrappedText::linesIn, so the tile fills whatever room it has and does not rely on a hard-coded count. Eliding to a single line with font metrics would be simpler, but it would waste the height the tile already reserves. The geometry moves into innerRect and nameRect so that painting and querying lay out the same lines. innerRect must produce the same rect as the old box-based one: the shadow space plus the inset on both sides. nameRect keeps the same 16-pixel gap after the picture and the same 28-pixel allowance around the arrow. The font becomes a static nameFont so both paths share it.

I still need to look at how linesIn behaves when the rect is shorter than one line, and how WrappedText handles an empty name or a very narrow width. shownName exposes the displayed text. A test should check that a short name comes back unchanged. It should also check that a long name, at the tile's size, comes back shortened and ending in an ellipsis, with no more lines than the height allows.